The test helper that sends HTTP requests to the station service only ever sends a fixed set of headers. Tests need to send extra headers or drop standard ones, such as Origin or Host, to check how the service handles origins and hosts configured in its HTTP settings.

Today Station::Request builds a beast request for a method, target, body and optional bearer token. It sets host to 127.0.0.1, sets the authorization header when there is a token, sets the body, and calls prepare_payload. A test cannot add an Origin header, swap Host for a configured hostname, or send a request with no Host at all. The config tests are gaining cases for http.origins and http.hosts, so end-to-end tests will probably want to send those headers. I'll add a trailing vector of name/value pairs that defaults to empty, so every existing call still compiles and behaves the same.

I apply the pairs after prepare_payload so they override everything, including Host, Content-Length and the authorization header. An empty value erases the header instead of setting it blank, which gives tests a way to omit Host. The cost is that a literally empty header can't be sent. The header declaration needs a comment describing this. A test should pin down that an override replaces the default Host and that an empty value removes it.